QVGetUserName passes the user name through the locale's narrow encoding and then widens it again. A name that the current locale cannot represent faithfully can come out altered, not reported as an error. The call should return the exact "host\login" in UTF-16, or fail clearly when no UTF-16 form exists.

Right now QVGetUserName asks os::GetUserNameSamCompatible for a std::string in the locale's narrow encoding. It then calls text::NarrowToWide to get a u16string before it checks capacity and copies. That double step is where a name can lose fidelity, and the caller can't tell it happened. I'm changing GetUserNameSamCompatible to produce std::u16string directly. On POSIX it builds the narrow "host\login" (falling back to the numeric uid when there's no passwd entry) and converts it with posix::NarrowToUtf16Exact. When the name has no UTF-16 form it fails with last error 1113 rather than substituting characters. That leaves this wrapper as a plain call, and the wide_narrow include can go.

The buffer logic stays as it is. When wide.size() >= capacity, the wrapper zeroes buffer[0] if capacity > 0 and sets kErrorMoreData. The conversion failure goes through base::ThrowLastError like any other platform failure. Any other implementations of GetUserNameSamCompatible probably need the same signature change. Tests should cover a name returned exactly, the capacity boundary, and the conversion-failure path surfacing error 1113.